When an IOS configuration apply refuses or passes a router's answer, it does so on the wrong grounds. Some "%" lines that routers print for lines they accepted fail the apply, such as an interface's address removed on enabling a VRF. Some real refusals are missed, such as "ERROR: ..." from the username subsystem. If "configure terminal" itself is refused, the remaining lines get typed at the exec prompt, where the router runs them as commands. Applies should fail only on genuine refusals, and should type nothing unless configuration mode was entered.

Today AnswerOf calls almost every "%" line a refusal. The exceptions are warnings, notes and log messages, and a few plain-text forms and a bare caret are refusals too. So a healthy "% Interface ... removed due to enabling VRF" fails the apply, while "ERROR: Can not have both a user password and a user secret" passes as a notice. I am moving the refusal forms into a single table behind drivers::ReadIOSAnswer. The table holds only forms IOS prints for a line it did not take, and anything else except a caret marker and the line after it becomes a notice. I am not adding more exceptions to the "%" rule, because healthy routers keep printing new "%" notices. Save keeps its own stricter rule: any "%" line refuses a save. The header comment here must describe the new split.

The second need is a witness that "configure terminal" took. A refusal's wording varies, so I check the prompt instead. The new AtConfigPrompt looks at what follows the output's last line end and asks whether it is a configuration-mode prompt, such as "R1(config)#" or "R1(config-router)#". ApplyConfig uses it in a per-line callback after the first line and stops the session if no such prompt appears. Tests should cover these prompts against "R1#", output with no line end, an "ERROR:" line, the VRF notice, and a trailing caret.